The tape stage and the dynamics code each still carry their own hand-written SSE2 branches on raw registers, with separate scalar fallbacks. They also keep specialised pair and block tanh helpers alive only for those paths. That means the same maths is written several ways, and the build configurations can drift apart. I want both to run on the shared four-lane float type and the common tanh, so that SIMD and non-SIMD builds take one code path. Any tanh variants that no longer have callers should go, along with the tests that only exist to cover them.

The fast-math test file covers four tanh-related things. It checks the scalar fastTanh against the rounded double tanh over the whole range, to within 1 ulp. It also checks fastTanhPair, fastTanhBlock, and a length/mix sweep of fastTanhBlock. The pair test runs lanes of different size and sign, including one lane on the series or saturated branch. It requires each lane to be within 1 ulp of fastTanh, and it requires that fewer than total/100000 results differ at all. The block tests feed groups of four through the rational form and compare them with the double tanh. They pin infinity and -20 to ±1 and both zeros to 0, then walk every length up to 11 with mixed tiny and saturated values. They end with a NaN/infinity group.

Those helpers exist for the explicit SSE2 paths. TapeStage is moving its saturator onto Float4 and tapetanh::asymmetricTanh, and it no longer includes the FastTanh header. DynamicsMath is losing its raw __m128 overloads, tanhSmall, tanhFour and friends, together with the KD_DYNAMICS_MATH_SSE2 gate. Dynamics.cpp is rewriting its lane code as generic lambdas over float and Float4 using dspcore::select and the Tanh header. Once that is done, I expect fastTanhPair and fastTanhBlock to have no production callers, so I'm removing them. I still need to confirm that by searching the project. Their tests go with them rather than being kept around to exercise dead code.

I considered keeping the pair and block functions as thin wrappers over Float4 so their tests would survive. That would preserve a second public shape of the same operation, which is exactly the duplication I'm getting rid of. The scalar-versus-double test stays, and it still anchors accuracy at 1 ulp. The Float4 tanh is meant to run the same steps as the scalar form, so scalar accuracy carries over.

What I lose is explicit coverage of edge handling in a grouped path: saturation beyond the fitted range, signed zero, NaN propagation and infinity. I need to check whether the Float4 tanh tests elsewhere already pin those cases. If they don't, that coverage belongs there, against the type callers actually use now. The numeric_limits uses in this file sit in the removed block tests, so the limits include can go once I confirm nothing left in the file needs it.

For verification, the remaining whole-range test must still pass at worst ≤ 1 ulp. The project must build and its tests pass both with and without SSE2 enabled. The tape and dynamics outputs should match the previous behaviour closely enough that their existing tests still hold.